When the command-line `vtrk read` pulls a controller into a new key list, nothing goes into the controller's history. The window keeps the tables it reads whole as a snapshot, so the two paths disagree. Other command-line flows, such as the site round, also need to read a whole controller into a list the same way. That read should be reusable, not bound to the read command's own body. The wanted outcome has three parts. A CLI read writes the list only when the transfer reaches its end. Its fully read tables land in the controller history as a read snapshot. A failure to keep that history is reported but never undoes the read.

Today the read command owns the transfer inline. It builds a key list, drives the progress, calls the link's ReadKeys and saves the file. Nothing records which slots actually arrived, so there is nothing to hand to the snapshot store. I want a static ReadInto(link, progress, data, target, history) that returns the failed slots. The read command can call it, and so can the site round, which already includes TReadCommand.h and the snapshot store.

To capture what was stored, I wrap list.Master() and list.Slave() in TRecordingKeyView objects feeding a TKeyTables, the same way the window does. An EVtrkExit from ReadKeys is rethrown with the same code, and its message gets "; <target> was not written" appended using native separators. That way the user knows no file appeared. Save runs only after Finish, so a broken transfer leaves no partial file. After the save, KeepSnapshot stamps the serial, info and versionCode from the identity data onto the recorded tables. It then calls TrySave with Kind::Read. A non-empty result goes to TCliOutput::Error and nothing is thrown, because the history is a safety net and the read stands. I chose TrySave over a throwing save for that reason. Whether the snapshot store drops tables that were not read whole is probably its business, and I need to check it.

The header gains the TCliLink include and forward declarations, and the command's run path has to switch over to ReadInto. Tests should pin four things. The rethrown message names the target, and no file exists after a failed transfer. A successful read leaves one Read snapshot carrying the controller's serial and version. A failing history save still leaves the list written and reports the error. Failed slots come back unchanged.